The serial port's error messages still use Windows API wording, such as "ClearCommError function failed (win error code: 5)", even though the codes are errno values on a Linux port. Technicians read these texts. They should describe the failure in plain words and label the number as errno.

Today the ComPortTexts table holds wording copied from the Win32 serial API: WriteFile, SetCommState, PurgeComm and similar names. The EComPort constructor appends " (win error code: N)" whenever a system code is present. On this port that number is an errno, such as 2, 5, 9 or 22. The message therefore names calls that don't exist here and mislabels the code. I will rewrite 17 of the 23 texts to say what failed, for example "Reading the serial line's errors failed" for code 10 and "Setting the line parameters failed" for code 7. I will also change the suffix to " (errno N)". Keeping the code numbers stable means callers that switch on Code are unaffected.

Several tests compare these strings exactly, so they all need the new wording. This one is the SerialWatch test where pulling the adapter can produce either code 10 or code 6, depending on which call the hang-up reaches first. Both alternatives must be updated, and the trailing "/ Input/output error on <link>" part stays as it is. The pty tests and the UI tests that check the detail lines need the same update. Texts that carry no system code, such as code 14, keep no suffix.